A classify run that writes several outputs, such as map exports, a boundary layer and the -o result file, writes them one after another. If a later one fails, for example the -o file cannot be written, the earlier files have already been replaced, so a failed run still changes the user's files. I want a failed run to leave every file as it was, with standard output written only once all the files are in place. Outputs aimed at a device or pipe, including /dev/stdout, must still be written where they stand, and not replaced by a plain file.

Today classifyandwrite reads the data, classifies it, and, when a map is wanted, calls maker->make and then maker->write. SceneMaker::write exports each map file and the layer straight to disk. Only after that does deliver write the rendered result, either to o.output through writeoutput or to the stream. writeoutput stats the path, writes devices and pipes in place through writeinplace, and sends everything else to writefileatomic. Each file is atomic on its own, but the run as a whole is not. A failure at the second map file, at the layer, or at the -o file leaves the earlier outputs already committed. The comment that says the map goes first so a failed map writes nothing else only covers the map's own failure, not the failures that come after it.

The cause is that writing is spread across the maker and deliver, and each one commits as it goes. Reordering the writes would not fix this, because some output always comes last and can fail. Rolling back files that are already replaced would mean keeping copies of what they held before. A better way is to collect every output first as a path, its bytes and its failure message, then hand all the files to one batch. The batch writes each to a temporary and moves none into place until all are written. I'll add an Outputs class in the header with add and write. The batch itself (FileBatch, with add and commit) belongs in the file-writing code, and commit reports the index of the file that failed. I keep a parallel list of the added outputs so that index maps back to the right message. Standard output, named "-", is written last, after the commit, because a stream cannot be taken back.

This changes the MapMaker interface. write becomes exports(m, outputs), and it adds entries instead of writing them. SceneMaker::exports adds each export's bytes with its MAP_NOTWRITTEN message. An empty QByteArray means the page could not be made, such as a PNG too large for memory, so that case has to fail at once. The layer has to be built into a byte string (layerpackage) instead of written by writelayer. The RawWriter that tests use to make a write fail part-way has to travel with each output.

Deciding device versus plain file moves out of this file. The stat check and writeinplace go, together with the fstream and sys/stat includes. The writer has to treat FIFOs and character devices as streams, opened without truncation and without blocking on a FIFO that has no reader. It also has to cope with /dev/stdout, which leads through a /proc link whose text reads like "pipe:[123]" rather than a path. For that case findtarget remembers the last link and stats it when the link's text does not resolve, and mayreplace refuses such a kernel link. I still need to look at how the batch handles a failure partway through commit itself.

Edge cases: an empty -o path still fails with SAVE_EMPTY_PATH before anything is written. --compare goes through the same path with one output. Two outputs both aimed at standard output should be refused as a usage error, since only one output at most may take it.

Tests should check several things. A failing -o write leaves an existing map export untouched. A failing map export leaves an existing -o file untouched. Nothing reaches standard output when any file fails. Writing to /dev/null and to a FIFO still works. Naming standard output twice is refused.